The disk-format layer keeps its own note of whether its context is mounted, and only its own init sets that note. If a host mounts the exported context itself with the same settings, every file operation is refused even though the volume is usable. There is also no way to take the volume out of service so that later calls stop reaching an image the host has released. Host mounts should be served like library mounts. After an unmount, every operation should refuse in the same way and leave the image untouched, and a later mount should find the data that was written.

Right now `context_ready()` checks `dfs_context != nullptr && g_mounted`. `g_mounted` is a file-local flag that only `dfs_init` sets, from the return code of its own `afs_init` call. So when `dfs_init` fails on a bad image and the host then calls `afs_init` on `dfs_context` itself, the flag stays false. Reads, writes, size queries and the reclaim calls keep refusing a volume that AFS considers mounted. The flag duplicates state AFS already holds, and the two copies can drift apart.

My plan is to drop `g_mounted` and have `context_ready()` ask AFS directly through `afs_context_mounted(dfs_context)`. That one check covers three cases: a context whose mount failed, a context that has been unmounted, and a context the host mounted itself. I prefer this to setting the flag in more places, because any path that mounts or unmounts outside `dfs_init` would need to update it too. `dfs_init` then simply returns `afs_init`'s code, and `reset_for_tests` only has to release the context.

I also need an `unmount()` in the `kelvra::dfs` namespace so the term path can end the session. It frees the context through `afs_free_context` and nulls `flash_base`. It should also clear `gpBuffer`, the driver's image pointer, but only when that pointer equals this context's `flash_base`. If the host mounted a different volume over another buffer, that volume has to keep working. A null `dfs_context` makes `unmount()` do nothing. Other code probably needs to call this when the last term runs, and the EFS side needs a matching release. The term and init tests elsewhere expect `EFS_is_initialized()` to be false after a term with keep false, so that part needs checking too.

The new test starts with `dfs_init` on an all-0xFF buffer, expecting 5. The host then mounts an MFS image with the library's line size, cache lines, slots and flags. It checks that write, getsize, read, page size, the idle-reclaim toggles, dirty erase, full reclaim (0 or 11), zombie marking and delete all work. After `unmount()` it snapshots the image and expects 22 from every operation that returns a code. It expects false from `dfs_get_idle_reclaim_enabled` and `dfs_idle_reclaim_needed`, and it requires the image bytes to be unchanged. Finally it remounts with `dfs_init`, expects 0, and expects file 7 to still report 150 bytes.